The FIT Header Editor can't be reached. The program creates its window, but no menu item opens it. It also keeps no values of its own, so the keywords a user wants written into capture FITS files (OBJECT, TELESCOP and the like) can't be entered anywhere. I want a "FIT Header Editor" entry in the File menu. It should open the editor without blocking the main window. The edited rows should feed the FITS writer. The values should be saved to the program folder when the program ends with the editor still open, and restored on the next start.

Today the program builds a TFormfitheader in its constructor, but that class is only an empty Qt::Window placeholder. It sets its object name and forgets the Formfitheader global in its destructor, and that is all. BuildMenus has no action for it, so the user never sees it. AppState's FitsHeaderRows, which the FITS writing path probably consults for user rows, is never filled from anywhere. I am replacing the placeholder with a real editor in the view layer. Its declaration and the Formfitheader global move out of the placeholder files. The program constructs it with paths::FitHeaderFile(), a new helper that returns "FITHEADER.csv" in the program folder, next to SettingsFile. Tying the file to the program folder rather than the current directory means the file read at start is the one written at exit, even if a dialog changes the working directory in between.

Wiring is kept small. A MenuFITHeaderEditor action goes into File1 before the separator, and ConnectSaveHandlers connects it to MenuFITHeaderEditorClick. That handler shows, raises and activates the window without making it modal, so captures can keep running while keywords are edited. It checks Formfitheader for null, because the instance variable is cleared during teardown. State's FitsHeaderRows becomes a lambda that calls the editor's Rows(). Pulling rows this way, instead of pushing a copy on every edit, means the writer always sees the grid as it is. The destructor resets FitsHeaderRows to null before the editor is destroyed, so nothing can call into a dead object.

Saving depends on the editor's own close handling. If the user quits from the main window while the editor is still open, those values must not be lost. So I connect TForm1::closed to TFormfitheader::ProgramEnding, which writes the CSV. A run where the editor was never opened should leave no file behind, and nothing at start should prompt the user about a missing file.

The tests should pin this down. The menu text is "FIT Header Editor" and the action lives in File1. CsvPath is the program-folder path. The editor is hidden at start, visible but not modal after the trigger. Setting grid cell (1, 26) to "M31" comes back through State().FitsHeaderRows as row 25, with keyword OBJECT, type TSTRING and its stock comment, out of 59 rows. Across restarts in one folder: no CSV exists after a run where the editor stayed closed, and "NGC 7000" typed with the editor open is back in the grid on the next start, with no prompts. In the FITS writer, a hostile set of user rows should still produce a file that passes verification, keeping only the acceptable keywords in order.